The GitHub emulator can list a repository's branches, but it cannot return a single branch. A health check that reads one branch by name gets nothing useful today. The emulator should answer a request for one branch the way GitHub does: the branch name, the full commit at its head (git data plus the GitHub accounts of author and committer), links, whether it is protected, the status-check summary, and the protection URL. An unknown branch should get a 404 with "Branch not found". Branch names containing slashes must work.

Today routeRepo has rows for the branch list and for the branch protection endpoints, but none that answers a lone branch. listBranches already marks a branch protected only when its name is main and the repo carries a protection record, and I keep that same rule so the two endpoints agree. The new route has to be a catch-all over the rest of the path, because branch names can contain slashes. It must sit after the protection rows, so that requests ending in a protection path still reach those handlers and are not read as a branch name. It uses the read permission, is hidden on denial, and has no gate, like the other reads.

The handler looks the name up under "heads/" in the repo's refs. An empty result gives a 404 with the GitHub doc path for getting a branch. The commit body needs GitHub's repository-commit shape rather than the git-data shape. So I rely on a repoCommitJson helper, which wraps commitJson and resolves author and committer to accounts by email. The protection summary defaults to enforcement "off" with empty contexts and checks. When the branch is protected and status checks are required, it takes contexts and checks from protectionJson. Its enforcement level is "everyone" if admins are enforced and "non_admins" otherwise. The self link and protection_url both grow from repoApiUrl, and the html link from webBase.

The header also needs the getBranch declaration. A data-driven test should check several things for main: the name, the head sha, the tree sha, the author login resolved from the commit, protected=false, and the exact protection_url. It should also check that an unknown branch gives a 404 with the message "Branch not found".